Building a form's page crosses from the web view into the page once for each element, and several more times for each element's text, label, role and checked state. Forms with many controls therefore pay for many crossings. The page should be built from one description of all its elements at once. Elements made late, when a control is first shown, should be built the same way.

Right now WebFormView::create calls pelmora_make with a tag, a type and inline CSS for each control. After that it calls pelmora_checked for check boxes and setText for every control. Through name() it also calls pelmora_label and, for a named Label, pelmora_attribute with role "note". Every one of these is a separate call into the page. My plan is to move building the element into an ElementMarkup member that gathers HTML, style and accessible name included. create only records the element number and adds the control to markup_, then returns the number. The constructor collects those numbers in the order it makes them, Lines first and then widgetsAtStart. It passes them with the HTML to a single pelmora_add and clears the markup afterwards.

The late path in controlChanged uses the same route with a count of one, then calls applyTabOrder. The page interface loses pelmora_make, pelmora_label and pelmora_attribute. The element numbers have to line up with the HTML's top-level elements in order, so a test should pin this down. It should also check that check box state, caption text, aria label and the note role come out as they did before.